The main window has no menu for check lists. Road carriage users need one holding the list of check lists and a command to start a new check list. It should be shown only under the road regime, and its captions should follow the interface language.

The main window already builds regime-dependent menus. In applyYearAndRegimeRules, miNL's menu action is shown only when road is true, and it is enabled only for the newest year. LocalizeCaptions relabels the help items and then calls the per-area localizers for the carriage panes, the substance header and the chemical captions. The accident menu follows the same split between a create function and a localize function. I'll add a check-list menu, miKontrola, with Nov1 and Seznam1 actions, built by a createCheckMenu called from createMenus. A localizeCheckMenu call from LocalizeCaptions keeps the captions tied to the language. That routine is also the natural place to enable Seznam1, because the expected rule depends on language, not year.

In applyYearAndRegimeRules I'll set miKontrola's menu action visible only for road, mirroring miNL. Unlike miNL, the menu gets no newest-year gating. The test should check the menu's visibility against the road flag across the regime, year and language cases. It should also check that Seznam1 is enabled only for language items 0, 2 and 3, which the comment names as Czech, German and Slovak. The click handlers still need writing.